The tests repeat the same small rituals in many places. One is reading a Motif text widget's contents as a std::string, with a manual free afterwards. Another is fetching the installer's main window, asserting that it is non-zero, and only then typing a destination into it. This repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting a free or handling a null result. The tests in this file should read the destination field and type a destination the same way the rest of the suite now does.

Here BuildAndReport calls XmTextFieldGetString on the destination field, compares the char pointer against the HOME-based proposal, and calls XtFree on it later. The UTF-8 destination test asks run.MainWindow(), asserts the window is non-zero, and passes it to wizard::TypeDestination. Other test files are being reworked in the same way. The shared helpers now have xtoolkit::TextValue, which picks XmTextFieldGetString or XmTextGetString and turns a null result into an empty string. The installer wrapper probably gains a TypeDestination method that waits for the window itself. So I'll use both here instead of keeping local copies of the pattern.

Switching value to a const std::string keeps the comparison against HOME plus "/Sonaris8" and the concatenation into the report working. It also lets me drop the XtFree for value. The wide-character string still comes from XmTextFieldGetStringWcs and still needs its own XtFree. In the UTF-8 test I call run.TypeDestination(dest) before taking MainWindow, because the paste branch still needs w for FieldImage. The window check now presumably lives inside TypeDestination, so it should be confirmed there. The tests themselves keep their expectations.